The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps, short functions are sometimes squeezed onto one line, and trailing comments and includes are out of step. I want one uniform layout across the project so diffs and reviews stop carrying layout noise. Behaviour must not change.

In this file three spots break the common layout. In SetCheck::State::wait, the guard that returns storageErrorMessage for a fault other than None or Damaged sits on one overlong line. SetCheck::wait is a one-line body. The authorizer lambda in SetCheck::guard has all six parameters on one line. I am only reflowing them: the break goes after the condition, the body goes on its own line, and the lambda's last parameter wraps under the first. The conditions, the SQLITE_OK/SQLITE_DENY choice and the returned messages stay exactly as they are. Hand-editing only the worst lines would leave the rest drifting, so the same rules go across every file at once. That includes files where one-liners get split, comments get realigned and includes get sorted.

The risk is an accidental token change while reflowing, so I keep this pass free of any logic edit. Moving the refusal.h include probably matters nothing, but the build will confirm that. The check is that everything compiles, the existing tests pass unchanged, and running the formatter again changes nothing.